When a format chunk is too short to carry a bits-per-sample field, the header reader works the value out from the block alignment and channel count. If that value does not fit in 16 bits, it is silently replaced with 8. A file with a large block alignment then reports a wrong sample size. The reported bits per sample should be the value the header actually implies.

In `HeaderWalk::Format`, `bits` is a `std::uint16_t`. For chunks under 15 bytes it is computed as `8u * blockAlign / channels`. That result is kept only when it is non-zero and at most 0xFFFF; otherwise it becomes 8. Because `blockAlign` is 16 bits, the derived value can reach 8 × 65535. That is beyond 16 bits, so any block alignment above 8191 bytes per channel falls back to 8. Nothing in the file says 8, so the fallback is simply wrong. The fallback for values above 0xFFFF was there only because the variable was too narrow.

I'll widen `bits` to `std::uint32_t` and keep the fallback to 8 only for a zero result, which covers zero channels and zero alignment. The value read directly from the 16-bit field still fits. `m.info.bitsPerSample` takes an explicit cast to `std::int32_t`, which is probably that field's type. The largest value, 524280, fits, so the cast loses nothing. Any later checks that use `bitsPerSample` with these larger values still need a look. The test should pin down a 14-byte chunk with one channel and block alignment 8192 (0x2000). It should report 65536 and not 8, and it should still leave the walk at the next chunk.